Editing a number near the top of a tape with chained subtotals is slower than it should be. Every result line below the edit is rewritten, and each one is formatted and laid out more than once even when it is already laid out and only its number changes. On long tapes this makes editing sluggish. Results should be rewritten in a single pass. The outcome must stay exactly as it is now: the same column alignment, the sign shown as the operator, comments kept, the same rounding and the same modified state.

Today a result below a divider is written in two passes. First writeResult rounds the value when results are rounded, turns a negative zero positive, sets the value, fixes the operator and writes the text. Then evaluateBlock calls reformatLine on the line, and layOutEntry builds the entry again: it formats the number, works out the padding from the decimals shown and the feed, and inserts the spaces. In a chain, one edit reaches every later subtotal, so every one of them pays for this twice. evaluateBlock also calls reformatLine on lines whose stamp already says they are laid out for the current layout.

I'll add a fast path that evaluateBlock tries before writeResult. It only applies to a number line already laid out as a result for the current stamp, meaning m_laidOut equals layoutStamp() | 1. The line must have no percent-value token and its tokens must start with whitespace, an operator, whitespace and a number. The operator must also already be the sign of the new value. If the sign flips, the line has to be parsed again, so I return false before changing anything and the general path runs. For the same reason I compute the rounded, non-negative-zero value before the operator check. To keep that value identical to what writeResult produces, I pull the rounding out of writeResult into a shared resultValue that both use.

When the path applies, I format the number once with appendValue, using roundLines, the way a laid-out entry shows it. If the text equals the current number token, only the value is set. There is a catch: writeResult would still have touched the text on the way whenever roundResults differs from roundLines and the result formatted with roundResults differs from what is shown. That affects the modified flag, so in that case I call textChanged and markModified as well. Otherwise I replace the padding and number tokens in place. The padding comes from the same column rule layOutEntry uses, which I move into a shared paddingBefore so the two cannot drift apart. Then I set the spans of tokens 2 and 3 and shift every later token, such as a comment, by the change in length. textChanged probably clears m_laidOut, so I save the stamp first and restore it at the end. I also store the value on the number token.

The caller sets the line's error the same way as before, computes m_lastResultChanged from text, value representation and error against the saved state, and returns t + 1. The return skips the rest of the general path for that result line, and that part still needs a look to confirm nothing else happens there. In the loop, I skip reformatLine when the line's stamp already matches stamp | resultLine, computing the stamp once per block.

I'm not making writeResult itself cheaper, because it doesn't know the line will be laid out straight after. Skipping reformatLine without a combined write would leave results unaligned. The edge cases that matter are a width of zero decimals, where showing decimals widens the column by one, numbers that grow or shrink by a digit, signs flipping and flipping back, comments after a result, and the mix of round settings.

A parametrized test should load chains, edit an early line, and check each line's text. For every result line it should also check that the tokens and their starts match a fresh parse of the same text, that the operator equals the value's sign, and that formattedText equals the text. Finally it should check the modified flag and that the grand total matches a recount.